The "Archivio fatture" window shows invoices and the files that are not invoices. It has nowhere to show the exchange system's messages (receipts, rejections, metadata). These are now read and kept apart from the invoices. Users need to see these messages in the window and open their source files, the same way they can open an invoice row.

Today the window's header declares a table of invoice rows, a list of discarded files under its own title label, and the CSV export buttons. The reading side now separates out exchange-system messages. Each file's result carries a vector of MessaggioArchivio with the file, the archive entries, the parsed message, the signature outcome and a trailing field. The window has no place for them, so they would probably just vanish from the UI. I add a second titled list, modelled on the discard list: a QLabel titoloMessaggi_ and a QTreeWidget messaggiLista_. Each item stores the source to open as its data, so double-clicking can reuse the main window's open flow, as apriRiga does for invoice rows.

A helper, aggiungiMessaggi, takes a batch of messages as results arrive, just as rows and discards come in incrementally. The title probably needs to show a count and stay hidden while empty. The top comment now mentions the messages. A test should check that an MT message file lands in this list and not among the discards, and that its item data opens the right file, including a file inside a ZIP.